The diagnostic logger tests are split into several tiny cases that each check one narrow fact about the same behaviour. One checks that a disabled record's text is never built, another that a record interrupted by an exception is dropped. One checks the channel mask shared by loggers of one name, another the default mask of a new channel. I want related checks folded into fewer, broader cases, so the suite is quicker to read and maintain, without losing any of the behaviour it pins down today. The other test files are being tidied the same way.

Today the fixture has four small cases that overlap. TextOfDisabledRecordIsNeverBuilt sets the mask to warning, counts how often the Counted argument is formatted, and shows that only the enabled warning record is built and written. RecordInterruptedByAnExceptionIsDropped separately enables all severities, logs at severity 4 with an Exploding argument, expects std::runtime_error, and then checks that only a following "whole" record appears. LoggersOfOneNameShareTheChannelMask and NewChannelStartsWithWarningsAndAbove both look at the channel mask, one at sharing and one at the default. Each pair is really one story: when a record's text gets built, and what mask a channel has.

I fold the interruption check into the disabled-record case. At that point the mask is already warning and the capture is already asserted empty. So I log at severity::warning with "half " and Exploding{}, expect the throw, and let the existing Counted warning record act as the follow-up. The final check that texts equals exactly {"value: counted"} then proves two things: the half-built record never reached the capture, and the logger still works after the exception. This keeps the earlier check that calls stays 0 until the enabled record is logged, and I rename the case and add a short comment saying both facts.

For the mask, the three isEnabled checks on a fresh channel (detail off, warning and error on) go at the top of the sharing case. Order matters here. Once `other.setEnabledSeverities(detail)` runs, the shared mask changes for logger_ too, so the default has to be read before that call. The interruption log likewise has to come after the mask is set to warning and before the counted record, or the drop would not be told apart from a record that was never enabled.

What the tests must still pin down: disabled arguments are never formatted; an exception while building text drops the whole record and lets later records through; a new channel enables warnings and above but not detail; and loggers of one name share one mask. I am folding the file system, stack trace and unicode tests the same way, and trimming some fixed-case checks in the object query and exception tests. In each of those I need to make sure every assertion either survives in the merged case or is knowingly let go.